The app-state header pulls in the full downloader and HTTP client headers only to define two small inline helpers. Every file that includes it therefore recompiles whenever those heavy headers change, and it picks up their declarations by accident. The header should depend only on what it really needs, with behaviour unchanged.

Right now the header includes "download/downloader.h" and "http/http_client.h". The reason is that `download_state` builds a `DownloadState` inline, and `cancel_transfers_on_shutdown` captures `state.client` inline and calls `cancel_all()` on it. Both bodies need the complete types. The state struct itself probably needs only a few things: the clash-digest type, since it holds `clash_digests`, the client options, and a pointer-like handle to `HttpClient`. So I include "download/clash_digests.h" and "http/client_options.h" instead, forward-declare `HttpClient` and `DownloadState`, and move the two bodies unchanged into the matching .cpp, which then includes the downloader and HTTP client headers itself. Returning an incomplete `DownloadState` by value from a declared function is fine. Every caller needs the full type, even one that ignores the result, and those probably include the downloader already.

The cost is that some files were getting `HttpClient` indirectly through this header. I need to check every user. Several tests call into the client and now need an explicit "http/http_client.h" include. I'd also look at any code that reads members of `DownloadState`. There is no new behaviour for a test to pin down. A clean build plus the existing download and shutdown-cancellation tests passing is the check I want.